Collections that hold 7z archives need to behave the same as collections of ZIP and RAR archives in renaming, list and scan runs. A 7z archive with exactly one Nintendo 64 image should be identified and renamed into N64Ren like the others. It should still work when the archive also holds a folder entry or a text file, or the image is stored in another byte order. It should count toward "You have" and "You are missing". A corrupt 7z must be reported on screen and in the error log, not skipped silently or allowed to stop the run.

The archive end-to-end fixture builds a collection of ZIP and RAR archives: snow.zip, winks.rar, two.zip, emu.rar, none.zip and broken.zip. It checks the screen output, the error log and the final directory tree byte for byte. Nothing in it uses a 7z archive, so the 7z path through rename and list is not tested from end to end. I want two 7z files in the fixture: a good one and a broken one. They should exercise the same cases the ZIP and RAR entries already cover.

The good archive, oozu.7z, holds a directory entry "docs", a "docs/readme.txt" member and an image named OOZU.N64 stored word-swapped. Each part checks something. The directory entry and the text member must not count as images, or the archive would be reported as "Multiple ROMS" and skipped. The word-swapped order makes the 7z member go through the same byte-order detection as loose files. Its title, "64 Oozumou (J) [!]", appears in no other archive, so the duplicates report for list keeps its two existing lines. The broken.7z is plain text, which matches how broken.zip is built.

The expected rename output gains two lines: "Error in 7z archive broken.7z" and "The 7z archive seems to be corrupt, please check it". They sit before the broken.zip lines. The scan order probably puts broken.7z before broken.zip by name, and the exact-substring check depends on that order, so the implementation needs a look to confirm it. The missing count drops from 1334 to 1333 because one more catalogue title is now found. The renamed file must keep its archive type and become "N64Ren/64 Oozumou (J) [!].7z". broken.7z must stay where it is.

The error log changes in a way I want to state on purpose. The log for the run takes its name from the first archive report, which here is the 7z one. So the log becomes Vorn_7Z.txt, not Vorn_ZIP.txt. It holds "Error in 7z archive broken.7z: Not a 7z archive" first and then the existing ZIP ECD error. A comment in the test should explain this, because otherwise the file name looks arbitrary. I am not adding a separate log per format. The existing behaviour is one log named by the first report, and the test should pin that down, not work around it.

For list, "You have 2 of " becomes "You have 3 of ". The tree count goes from 12 to 14: the eight archives, the five reports and the error log. The comment giving the inventory must change with it. To build the archives I need a 7z builder in test support, next to the ZIP and RAR builders. It has to handle directory entries and, for the no-file-lost suite, solid blocks, zstd, non-solid LZMA2 and two images in one archive. That suite gets 7z entries of its own, so its include list changes the same way.

The tests should pin down several things. A folder entry and a text member are not counted as images. A word-swapped image inside a 7z is identified. The renamed file keeps the .7z extension. A corrupt 7z gives both screen lines and the log line with "Not a 7z archive". The log is named after the first report. Every file, including the broken archive, is still in the tree afterwards.